The test program can end in several ways (velfin, return, exit, quick, fork, _exit), but none of them covers the case where a warning goes to an error file that already exists while the file mode is BREAK. We need a new way to end, called "break". In that mode, after all pages are drawn, a warning should stop the program right there. This lets us test how an interrupted run leaves the plot file.

Right now the program sets the metafile device and ERRDEV("FILE"), calls VELINI and WINMOD("NONE"), and then always calls SETPAG("DA4L") before drawing. That call is only allowed at level 0, so it writes a warning into the error file. Then the pages are drawn and the chosen way to end runs. Since the warning always comes first, and the file mode is never BREAK, no run tests a stop in the middle that leaves an existing error file and an unfinished plot. I add a stop flag that is true only when how equals "break". When it is set, I call FILMOD("BREAK") before VELINI. That mode probably has to be in place before initialisation, since the files are opened there.

In break mode I also move the SETPAG warning to after the page loop and after xs and ys are freed. That way the pages are already written when the program stops, and the interruption happens at a known point. For every other mode the order stays as it is, so their output does not change. I should check that "break" does not match any of the later strcmp branches, so that if the warning does not stop the program, it simply returns from main. The header comment needs a line for the new mode. A test should run "break" once with no error file and once with an existing one. In the second run the program should stop at the warning, and the exit status and the contents of the plot file should be pinned down.